The options dialog tests are fragile. The audio-format edit test can race with its own timer when the audio properties form is first loaded. The exit-teardown test leans on flushing deferred deletes by hand. The tests should pass reliably and build against the current headers.

The test that checks Edit opens the audio-format dialog on the right default-formats tab arms a timer that waits in the event loop for the modal dialog. Loading the audio properties form for the first time yields to the event loop. If that first load happens inside the Edit click, the waiting timer can run before the dialog is up, so the check sees the wrong state. The fix I prefer is to touch g_frmAudioProp() once at the start of the test, so the form already exists before any timer waits. I would rather not make the timer longer or retry, because either one only hides the race. The test should still confirm that every entry opens its tab modally.

In the exit test, the explicit sendPostedEvents for DeferredDelete after close is probably no longer needed, and it may flush unrelated pending deletes. I'll drop it and keep the checks that UnloadOptions leaves frmOptionsLoaded() false. The file also needs its own include of cImageList.h. Other test files are adding it too, so it probably no longer arrives through another header.